The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to. Some single-statement for loops sit on one line, and others break the body onto its own line. Include order varies between files, and there are stray double blank lines. The tests should be brought into one uniform layout with no change to what they check. That keeps later diffs small and keeps reviews focused on behaviour, not whitespace.

In the legacy workbook test file, several lines are too long for the column limit. These are the expected QStringList for row 1 in OldLayoutRowsFromSheetRow12, the `died` condition that checks QProcess exit status and codes 0, 3 and 4, and the final printf summary. There is also an extra blank line between the first and second TEST blocks. The sibling test files have the same kind of drift. Some put one-statement for-loop bodies on the same line. Some align trailing comments unevenly. Some don't list the header under test first among the includes.

I'll apply the project's formatter style throughout and not hand-tune each spot. In practice that means wrapping at the column limit and putting for-loop bodies on their own line. It also means the header under test goes first, before RecordingHost.h, and trailing comment columns get aligned. Breaking only the worst lines by hand would leave the style inconsistent, and the next formatter run would reformat them anyway. So I'd rather normalise every file now, in one step that contains nothing else.

The main risk is changing meaning by accident. When a string list is rewrapped, every element has to stay in the same order, with no entry merged or dropped. The row expectation must still have its sixteen entries, ending in three empty strings. Moving includes could in principle expose a missing include, so each test file should still compile on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should report nothing.